Changing an outline's line numbering (the level styles and the divider) cannot be undone today. It should be undoable and redoable in one step, and the Undo menu should read "Undo Line Numbers", so that a user can back out of a numbering change like any other edit.

Right now the undo manager's label table stops at "paste nodes" (33). It has no text for a numbering change and no creator for a record about the outline as a whole. Every existing record hangs off a node, and the replay code fetches record->m_pNode and treats a missing node as a history mismatch. So numbering needs its own kind, kNumbering, whose record carries no node, only the old styles and the divider. I give it label 35 with the text "Line Numbers", plus an AddNumberingRecord creator that mirrors the other Add* creators: it allocates the record and passes it to AddRecord.

Replay must check for this kind before it touches the node. It swaps the stored numbering with the current one, so a single record serves both undo and redo. The label test should move its "unknown" probe from 35 to 36. Tests should cover a one-step undo and redo of the numbering, the menu text, and the view taking back the old layout.